DELTREE on a tree that contains host symbolic links follows a link to a directory and empties the directory it points to, outside the tree being deleted. Links should be removed as links, as Windows removes junctions, with their targets left intact. Dangling links should go as well.

The header defines the file attribute constants, and there is no reparse-point bit yet. The emulated filesystem therefore cannot report a link. AttributesOf sets the directory flag from stat, which follows the link, so a link to a directory looks like a plain directory. DeleteTree then recurses through it into the target. The fix is to define FILE_ATTRIBUTE_REPARSE_POINT at the Windows value 0x400, set it for host links in AttributesOf, and have DeleteTree stop recursing when it is set. I prefer this to a special case inside DeleteTree because guest code can then see links the way real Windows shows them.

Other paths need changes too. RemoveDirectory has to unlink a directory link instead of calling rmdir on it. DeleteFile must not subtract the target's size from drive usage. ResolveExisting has to fall back to lstat so a dangling link still resolves. A test should check the attributes on directory and file links, then run DELTREE and confirm the tree is gone while the file outside survives.